The establish and node commands each keep their own copy of the sink that prints engine messages to standard error, and the copies have drifted. Engine messages should print the same way in every command, with one shared implementation.

Right now this file holds a private `StderrSink` in its anonymous namespace. It replaces each '|' with a newline and always prints "title: text". So an empty title still gives a leading ": ", and control characters in the text or title go to the terminal unchanged. The node command's copy is stricter. It passes both title and text through `shown()` so control characters come out as \xHH. It leaves out the "title: " prefix when the title is empty. It also has a `Quiet` switch for the inventory pass. Two diverging copies of one small class invite more drift. Fixing only this copy would still leave two to maintain.

I'll delete the local class and include a shared sink header from the cli layer, which the node command will use too. The class name stays `StderrSink`, so the call sites in this file probably need no edits, though I'll still check them. This command's output may change: no bare ": " for an empty title, and probably escaped control characters. Tests should pin down four things: '|' turns into line breaks, an empty title prints no prefix, control characters are escaped, and the quiet mode prints nothing.